The Win32 player hardcodes its own answer buffer size (260), its first picture resource ID (401) and the "IMG" resource type. These duplicate values the quiz loading side already defines. If either side changes, the player could truncate answers or load the wrong pictures. The player should take these values from the single shared definition so the two always agree.

Right now the player file sets kAnswerSize to 260 and builds picture resource IDs itself, as kFirstPictureResource (401) plus the picture index, with the type string "IMG". The quiz loader probably has its own notion of maximum text length and of where picture resources start, and nothing ties the two together. I want the player to use the loader's definitions instead. I'll include quiz/quiz_loader.h and set kAnswerSize from brivel::kTextSize with a static_cast to int, since the Win32 calls want int. ShowPicture will call brivel::PictureResourceId(index) and pass brivel::kPictureResourceType in place of the local arithmetic and literal. I'm deliberately not copying the numbers into a second header, because the mapping belongs to whoever packages the resources.

The loader header has to expose kTextSize, PictureResourceId and kPictureResourceType. Their current values need checking: if kTextSize is not 260, or the base is not 401, the answer buffer or the picture lookup changes. Tests should check that PictureResourceId(0) is the first picture resource, that consecutive indices map to consecutive IDs, and that an answer of the maximum length fits in the player's buffer.